Error codes are scattered as raw hex literals, such as the casts of 0x80100004 and 0x80100008 in CBaseInst::Notify, and tests redefine their own copies. Callers and tests should compare against one shared, named set of result codes so the meanings stay consistent and readable.

Today CBaseInst::Notify returns a cast 0x80100004 when inst is null. It returns a cast 0x80100008 when the engine state is kStateClosing. It also returns 0x80100008 when the state is kStateLoading and the code is neither 0x20000000 nor 0x20000010. Test files define kErrArg and kErrState locally with the same values. Because of that, a typo or drift in one copy would go unnoticed. I'll include core/Result.h and return qor::kErrArg and qor::kErrState instead. The checks and the event codes stay as they are, so behaviour doesn't change as long as those constants keep these values. That needs confirming in the header.

I'm leaving the 0x2000xxxx event codes literal because they are notification codes, not result codes. The tests should drop their local constants and compare against the qor:: names. Where the old local name was kErrFail or kErrOpen for 0x80100001, the replacement is qor::kErrFailed. A test for Notify should pin a null instance to kErrArg and the closing and loading rejections to kErrState.